The session connection tests search the register's program log, and the log files uploaded to the server, as raw file bytes. Once the log is no longer stored as plain text, these checks stop finding the messages they look for. The tests should check the readable text of the log. Separately, the server's command log should no longer sit as a stray file next to the server's temporary folder.

Right now `ProgramLogText()` returns `dir.Read("Files/1234567.LOG")` unchanged. The drop-box test `TwoSessionsInOneMinuteKeepBothFilesInADropBox` calls `find` directly on `server.Read("Data/12091031.LOG")` to look for the line written between the two sessions. Both assume the stored log is the text itself. The log is moving to a stored form that a plain substring search can't read. So I'll route both reads through the shared helper in `log_events.h`, `LogText`, which turns a log file's contents into readable text. Other test suites will use the same helper, so each suite doesn't invent its own parsing. The byte-for-byte comparison of `Data/12091030.LOG` against `first` can stay raw. It checks that the uploaded file is unchanged, not what it says.

The server log path today is `server.Path() + "-commands.log"`. That is a file beside the server's folder, built by string concatenation, so it probably isn't cleaned up with the `TestDir`. It also depends on how that path is spelled. I'll give it a separate `TestDir logs` and put the file at `logs / "commands.log"`. That keeps it out of the server's folders, which the tests list and compare, and lets it be cleaned up with the other test folders. The tests should still find every expected message through `ProgramLogText()`, and the second session's upload should still carry the line written between the sessions.